The file and folder readers can now read every row of a table, but the result cannot yet cross the process boundary the schema data already crosses. Rows, together with their columns, need to be sent and received intact so those sources can serve data, not just schema.

This header already carries QDataStream operators for KeyColumn and a generic packed template for vectors of one item type. The new TableRows value holds two vectors of different types, columns and rows, so packed cannot carry it as one buffer. Calling it twice would mean two byte arrays to keep in step. I prefer a dedicated pair: packedRows writes a quint32 count and each ColumnInfo, then a quint32 count and each QVariantList, and unpackedRows reads them back in the same order. I believe ColumnInfo already has stream operators, since columns are sent today, but I still need to check that.

On reading, each loop also stops when the stream status is no longer Ok. A truncated or damaged buffer then ends early and yields whatever was read, rather than looping through a huge bogus count. The values rely on QVariant's own streaming, which carries its type. A test should round-trip qint64, double, QDate, QDateTime, bool, QString, QByteArray and a null QVariant, and check that null stays null. It should also cover an empty table and show that truncated input returns without hanging.